The command-line mixer's help text is now out of date. Today a closed terminal (SIGHUP), a file-size limit or a closed pipe can end the job without cleanup, and control characters in names reach the terminal raw. Users need the help to state the new behaviour and exit statuses accurately.

Today usageText() says that messages go to stderr with the window's texts. It says a failed or interrupted job writes nothing and leaves no work file. The exit status list covers 0, 1, 2, 130 and 143. None of this was wrong before, but the behaviour is changing. removeRegisteredOnSignals now also handles SIGHUP and ends the process with 129. It ignores SIGXFSZ and SIGPIPE, so a write past a ulimit -f limit or into a closed pipe fails, and the job then fails with 1. main also returns 1 when PrintingUi reports outputFailed(). Names in messages are passed through visibleText, which writes control characters as \xHH.

The help must tell the truth about all of this. It needs the \xHH note and the SIGHUP line at 129, in numeric order. Exit status 1 must now include messages that could not be printed. I also want to be honest about SIGKILL, which nothing can catch: only the temporary result and the work folder can remain. I only claim that the next job's start removes them if that cleanup really exists, so I still need to check it. A test should compare the help output against the exact exit-status lines and check the wrapping.